The GUI test suites each build the running program their own way. The main-window tests, the server-core tests and the reliability tests each repeat the same work: a working directory with data/ and dev/, a configuration file, device links, creating and showing the main form, waiting for a log line, checking the terminal log, tearing the form down, and a copy of the password-dialog answer step. These copies are already drifting apart, for example in how a log line is matched. I want these suites to share one set of test helpers for all of this, so that a fix or change is made in one place.

The main-window suite keeps its own WorkDir, its own std::unique_ptr<TMainForm>, a start() that constructs and shows the form and waits up to 10000 ms for the welcome line, and a logged() that splits the terminal text and checks whether a line ends with "> " plus the text. TearDown resets the form by hand. It also defines enterPassword, a ModalScript step that finds the TPswdDlg, fills Edit1 and clicks BitBtnOk. The server-core suite has nearly the same fixture, with its own messages() and logged() that strip the time stamp and compare exactly. The reliability suite has a third copy of enterPassword and uses a ServerRig that lives under tests/reliability.

I plan to move ServerRig into tests/fixtures and have all three suites use it. I will also give the password step its own fixture header, so the copies of enterPassword go away. In this suite, SetUp becomes: check that both pty devices are valid, prepare the rig, write the configuration text, and link com1 and com2 as COM1 and COM2. Every use of form becomes rig.form, and logged becomes rig.logged. The port-settings read after the form closes in the restart test goes through rig.work. form.reset() becomes rig.stop().

One point needs care. The server-core suite wants autostart on a free port, and it waits for "Serwer jest aktywny". This suite needs the window to keep the port it reads: the default 10001 in the first tests, and the saved Port:1962 after a restart. If the rig forced a free port here, PortChoicesSurviveARestart would stop testing what it claims to. So the rig needs two entry points. start() picks the port and waits for the server. show() takes the expected log text, shows the form as it is, and waits for that text. This suite calls show() with the welcome message, and I will note the default-port behaviour in the fixture comment. I could instead make the rig always override the port and pass 10001 explicitly. But that would hide the read-back of the saved port, which is the thing under test.

Lifetime matters once the explicit TearDown is gone. Members are destroyed in reverse order, so I declare the PtyDevice members before the rig. The program then closes its serial port before the pty goes away, and I will say so in a comment. In the restart test, stop() followed by start() has to leave the work directory in place so the saved Hollvan.pr is read again. That is worth checking in the rig.

Log matching is the other change in behaviour. The old logged() here used endsWith, while the server-core version compares the message exactly after cutting at "> ". Whichever rule rig.logged uses, it probably needs to be the exact-match form that the other suites rely on. I will check that every string asserted here matches a whole message: the login, wrong-password, server-off and port-closed lines. The reliability suite's flood test should use the same time-stripping helper instead of its inline mid/indexOf.

Beyond this file, the server-core fixture loses FreePort, WorkDir and its connect and messages helpers. The reliability suite changes its includes. The data-folder unit tests move onto a shared base that holds a WorkDir, using work.readFile, work.writeFile and WorkDir::Unreadable. The tests themselves should still assert exactly what they assert now. The point is that each test passes unchanged through the shared rig, including the default port 10001, the saved COM2 and Port:1962 surviving a restart, and the client seeing the connection closed after a confirmed Close.